The form dialogs' OK and Cancel buttons always show their captions in English, converted straight from UTF-8, and they have no tooltips. The other dialog controls are being made translatable and are getting hover hints. The shared buttons should do the same: follow the chosen interface language and explain on hover what they do, so every dialog behaves the same way.

Right now CFormDialog::addOkButton and addCancelButton build their QPushButtons from QString::fromUtf8(kOkText) and QString::fromUtf8(kCancelText). No translation lookup happens, and no tooltip is set. The transponder, service name, serial port and favorite group dialogs are moving their captions to uiText("Dialog", ...) and their hints to uiText("Tooltip", res::kTip...). Every one of those dialogs gets its OK and Cancel buttons from these two helpers, so fixing the helpers once covers them all. That is better than having each dialog set the text again after the button is created.

I'll include platform/language.h for uiText and resources/messages.h for the tip strings. The captions go through the "Dialog" context and the tips through "Tooltip", matching the other dialogs, and I'll reference res::kTipOk and res::kTipCancel. These tips take no arguments, so no .arg() calls are needed. The object names, geometry, default-button flag and signal connections stay as they are. A test should build a CFormDialog and check that the buttons named idok and idcancel carry the expected text and tooltip under the active language, and that OK is still the default button.